Tests check the pending clicks of a drawing figure by reading `FView.Clicked_Points` on the editor's view, as a plain public vector. Those points belong to the active tool's figure in progress. Tests should read them from the tool instead, through its `clickedPoints()` accessor, so the view no longer has to expose that state.

Today the mandala test checks that moving the centre used up the next release, and not the line tool. It does this by asserting that `editor().FView.Clicked_Points` is empty. Other tests do the same, and the renderer test even writes `Clicked_Points` directly to fake a first point. The collected points are tool state, so I want every reader to go through `editor().tool().clickedPoints()`, which returns a const vector reference. That way the view no longer carries it.

In this file the only use is the one assertion, and it becomes a call through the tool. The message "the release was the centre's, not the line tool's" stays as it is. The other test files need the same swap, including the fixture's `points()` helper and the desktop and driver checks. The renderer test can no longer assign points. It has to really choose the line tool and send move, down and up at pixel 600,500, then assert the single point is (60, 50) before the rest of the setup.